The converter status line ("connected …", "not accessible …: …", "absent") is a hard-wired English string, built by concatenation. Every other message the device flows show is moving to a structured, translatable form. The status line should be rendered and translated the same way, so the UI stays in one language.

Today Describe builds a std::string by gluing the path and OpenErrorName(status.Cause) onto English fragments. The flows around it are moving to a Message value: a message id plus arguments, rendered at the edge by something like CliUi::Message calling Render(). A glued string cannot be translated, and it cannot have its parts reordered for another language. I could wrap the finished string as one opaque argument, but that only keeps the English text inside. So Describe returns a Message instead. Each state gets its own id: StatusConnected with the path, StatusNotAccessible with the path and the error name, and StatusAbsent with no arguments. The Absent case still falls through to the final return.

The header declaration has to change too. Its comment examples should still match what the English rendering produces. Every caller of Describe, probably the monitor's change callback and the CLI status output, now gets a Message and must call Render() or hand it to the UI unchanged. I still need to check each of them. Tests should pin the id and the arguments for each of the three states. They should also check that the English render of each state still reads exactly as the header comment shows.